A script template attached to one entity is run while another entity is the current table. Expanding SCRIPT(name) with table A picks up entity B's script instead of the model-level one. Entity-level scripts should only ever be used for their own table.

In LookupScriptTemplate, the accept predicate is built once per language and only checks IdParent when the template's own Level field equals tlEntity. The search itself goes through m_Templates->Find(level, accept) over kOrder, so the real entity bucket is given by the loop's level. If a template in the entity bucket does not have tlEntity in its Level field, which is probably what happens here, the parent check is skipped. Any table then accepts it, so the model fallback is never reached.

I'll move the predicate inside the level loop and key the parent check off the searched level, not t.Level. The table null check can go from the predicate, because the loop already skips tlEntity when there is no table. LookupTemplate builds the same predicate in the same way, so it gets the same fix. The test puts an entity script on B and a model script with the same name. It expects table A to resolve to the model script and table B to its own script.